The swap test in the driven menu tabs suite only checks what the pads do: after the "swap players 1 and 2" entry is toggled, the guitar's green goes to user 1, and after it is undone the pads are dealt in connection order again. Nothing checks that the menu visibly tells the player that the swap is on. The orange "players 1 and 2 are swapped" note could vanish, or fail to clear after the undo, and the test would still pass. The test should also check the rendered window: no note before the swap, the note shown while it is on, and no note after it is undone.

Today TheSwapAndTheGuitarsFirstSwitchChangeWhoThePadsPlayFor drives the menu with a MenuDriver. It waits for the reader, opens the menu with F2, navigates to kSwap, taps A and closes. Then it presses pads and waits for PadLine regexes that show who owns which pad. Later it turns guitars-first off and taps the swap again to undo it. RunDriven gets only ZQ6_OPEN_TAB=controllers and --keyboard_player=2, so nothing about the picture is ever captured. The orange swap note is user-facing, and right now it goes untested.

The game can already dump its window through the ZQ6_RENDER_DUMP environment variables. I plan to set ZQ6_RENDER_DUMP to home()/"d", dump every kDumpEvery = 5 frames, set a max of 400, and set ZQ6_RENDER_DUMP_FINAL=1. I expect that to give files named d_<frame>_final.ppm in the home folder. I should confirm that naming against the dump code before relying on the regex. A FinalDumps helper collects these files into a map keyed by frame, and NewestDump returns the highest frame, or 0 if there are none. I'll need a <map> include and support/pixels.h for ReadPpm and Pixels::At.

The hard part is tying frames to menu actions. The driver runs steps over time, and the pad output carries no frame numbers. So I'll use .Then callbacks that return true right away, placed around each swap tap: one records the newest dump before the tap, one records it just after. I'm reading the second Then argument, false, as "don't wait for new output", which I still need to check against MenuDriver. A third Then keeps the menu open until the newest dump is at least three dump intervals past the post-tap mark, and records that frame. That guarantees a window of dumps taken while the menu is open after the change. The other option, matching note text in stdout, would not prove the note is drawn, and the point is what the player sees.

To detect the note I count pixels close to the menu's orange text colour (255, 158, 38). The tolerance is 12 on red and green and 20 on blue, and only the centre 720 columns of the panel are scanned. The buttons' hover colour (250, 128, 26) is 30 away in green, so it falls outside the band. The picture's primaries and white are far off too. That matters, because the focused swap button is highlighted at the same moment the note should appear.

Edge cases follow from the timing. The frame of the tap itself is uncertain, so dumps at or before the pre-tap mark must have zero orange. Dumps after the post-tap mark, up to the shown frame, must have more than 20 orange pixels in at least one of them. I use "at least one" rather than "all" so a frame still rendering the change doesn't cause flakes. For the undo, every dump after the post-undo mark and up to its shown frame must have zero orange, and there must be at least one such dump. The cap of 400 dumps at every 5 frames should cover the run. If it doesn't, the after-undo count will catch it.

The failure messages print the recorded frames, so a miss shows the window that was checked. The existing pad assertions and the check that menu input never reaches the game stay as they are. The test now pins down three things: the note is absent before the swap, it appears while the swap is on, and it clears after the undo.